The scanner reads AVI heads only from local paths, from standard input, or from names in a --files-from list. Files stored on web servers have to be downloaded before they can be scanned, even though only the head of each file is needed. I want the CLI to accept http:// and https:// addresses as arguments and in lists, and read just the head of each by range requests. Output should stay in the same order as for local files. Any credentials in an address must never appear in what is shown. Users need to be able to set a connect timeout, a per-file time limit and a CA file.

Builds that cannot fetch from the web should report a clear per-item error rather than treat the address as a missing file. The reason is to scan remote collections without copying them.

Today every name from the arguments or the list goes to StandardInput, for "-", to Refused, for a listed name with a problem, or to scanner.Argument as a filesystem path. A URL would be treated as a path and fail to open. Analyse always builds an OpenedHead from item.path, so there is no other source of bytes. The Shown slots in the window carry only a path and result fields. Nothing in them can hold an in-flight request.

I want web files to flow through the same ordered window as local files. That keeps results in input order regardless of -j and --reads. Since OpenedHead now derives from a common sources::Head, Analyse can hold either an OpenedHead or a WebHead in an optional and work through a Head reference. The rest of the analysis path stays untouched.

To hide network latency, the first range request should start when the item enters the window, not when a reading thread picks it up. So Shown gets a shared_ptr<sources::WebFetch>, filled by web_->Fetch in a new Analyser::Web method. The WebHead then waits on that fetch with the same beforeWait hook. Shrink must reset the fetch so a finished item frees its answer.

I could start the WebReader in the constructor, but a run with no URLs would then pay for transfer threads and sockets. So I start it lazily on the first web item. If starting fails, I keep the reason in webProblem_ and report every later web item as CantOpen with that reason. There is a fallback message for when Start gives none. For web items with catalogs, I set store = false, because a remote file can change between runs. Without VELLORIN_WEB, each address gets a CantOpen explaining that only the Linux CLI reads web addresses. That is better than letting it fall through to a confusing path error.

Resources are the subtle part. Connections use descriptors, and so do the reading threads. PlanReading gets a web flag: when a run may read web addresses, it caps threads at half of the descriptors left beyond two. That flag is true if any argument is a web address, or if --files-from is given, since a list might contain one. ShareForWeb then splits what is left into a connection count, at most 64, and a number of answers held at once. The answers are bounded by the window and, under an address-space limit, by a quarter of what the scan and the reading threads leave. Analyser takes that WebShare and copies it into the WebSettings, together with the new connectTimeout, maxTime and caFile options. web_ must be declared before work_ so it is destroyed after the reading threads stop waiting on it.

Every address is shown through ShownWebAddress so credentials never reach the output, while the full URL is still used for the fetch. I also need the files/ to sources/ include renames.

Tests should check that a URL argument and a URL inside a --files-from list both reach Web, not the scanner. Results must keep their order when local files and URLs are mixed. User:pass must not appear in output. A build without web support should report the per-item message. A failed transfer start should give one CantOpen per address, not an abort. PlanReading with web=true should halve the thread cap, and ShareForWeb should clamp connections to between 1 and 64.